The line material's four target lists do not hold their entries through the material's own containers. Edits made to the tables directly, including count changes that undo and redo report, are not carried over to those containers. Listing a node that carries the material itself could also close a reference loop. The tables and containers need to stay in step, and a target that references the material should be refused and leave an empty entry. The gathering tests have to reflect that.

The accessor I am adding for the target tables works in three ways. It reads and writes each entry through the material's container. After a table change it brings the container to the table's count and entries. When the container refuses a target, it writes back whatever the container holds, so that entry ends up empty. That breaks MaskSwitchesAndTargetsPerSlot. The test builds node A with a MultiMtl whose slot 0 is lineMtl, then lists A itself under mtlline_maskingOffObjects. It expects maskingOffTargets[0] to be {whole, {}}, meaning A's own entry is whole. A references the multi, which references lineMtl, so the container will probably refuse A. Its entry would come back empty, and the masking-off path would no longer be exercised by any real target.

Rather than keep a self-referencing case the material now rejects by design, I want a separate node, "Other", as the masking-off object. A still has to exist, since it is the object carrying the material. Its pointer is no longer used, so I drop the variable. With three nodes, each of slot 0's target vectors grows to three entries, which I take to follow scene order: A, Target, Other. Slot 0's hidden-lines targets then become {{}, whole, {}} and its masking-off targets {{}, {}, whole}. The test should pin down that each list's target lands at its own node's position, that A itself is never a target, that slot 1 stays empty, and that objectSettings[1] stays at its defaults. Whether a refused self-referencing target deserves its own test still needs a look.